The test file keeps two nav-pack signature constants at file scope, yet only one test, the one checking that a signature must end within the window, uses them. The wanted outcome is a self-contained test whose signatures sit with it, so readers need not look elsewhere.

Right now the anonymous namespace near the top holds kPci and kDsi, the two six-byte signatures built with QByteArray::fromHex. The HasNavPacks test SignatureMustEndWithinTheWindow loops over them, places each at the window's end with an offset of 0 or 1, and nothing else in the file seems to touch them. That separates the test from its data for no gain. I'm tidying the other test files the same way, folding single-use helpers back into their one caller.

So I drop both constants and write the two fromHex calls straight into the range-for's initializer list, keeping the same hex texts and the same order. I leave kNotLoaded and Fields in place because they have other users. Nothing about what the test checks changes. I should build to confirm no other test in this file still names kPci or kDsi, and then run the HasNavPacks test again.